The record tests pass bare integers for text forms and display flavours, for example Marc2MsoftAscii(s, 1), FldTextFormatted(4, …) and SfdTextFormatted(7). Nobody reading them can tell that 1 means Windows‑1252, 4 means the SACO proposal form and 8 means blanks with trimming, and a renumbering would go unnoticed. Every test that asks for a form or flavour should name it, so each expectation says what it checks and stays tied to the real meaning. The tests that check unknown numbers give an empty result should keep doing so, with those numbers drawn from one place.

In this file the numbers show up in three places. One is the helper that collects each member's outputs for a piece of text, which calls Marc2MsoftAscii with 1 and 2 to get the Windows‑1252 and Latin‑1 results. Another is the member table, where one digest entry loops over flavours {1, 2, 9} and another loops over forms {1, 4, 8} for FldTextFormatted. The third is the precomposed-letters test on an ISO 2709 record, which checks FldTextFormatted at forms 1, 4 and 8 and SfdTextFormatted at 7. The digests were recorded for exactly those numbers, so any replacement has to stand for the same values.

The fix is to include marc/text/text_forms.h and use its names. For flavours: display_flavours::kWindows1252 for 1, kLatin1Bullets for 2, kWindows1252Bullets for 9. For forms: text_forms::kWindows1252 for 1, kProposal for 4, kBlanks for 7, kBlanksTrimmed for 8. The field-form table in another test file pairs these names with the old numbers in the same order (kHex, kWindows1252, kLatin1Bullets, kRaw, kProposal, …, kWindows1252Bullets at position 9), which confirms the mapping. I'll still check the header before relying on it. The Latin‑1 output field keeps its name but gets kLatin1Bullets. That flavour and form can keep the name "Latin1" because flavour 2 was already what the helper meant by it, and the form table names form 2 kLatin1Bullets.

I could add a local enum or local constants in the test. I'd rather not, because that would be a second copy of the numbering that can drift away from the code under test. Using the shared constants is the only approach that follows the production meaning. It also matches what the other test files do with tf:: and df:: aliases. Here the names appear only a few times, so I'll write them out in full and skip the aliases.

The types need care. The loops declare int32_t iFlavor and int32_t iForm, and their braced initialiser lists now hold constants instead of literals. If the constants are plain int32_t values, or an unscoped enum that converts implicitly, this compiles unchanged. If they are a scoped enum it won't, so I need to check how the header declares them. The digest lambdas must keep the same order of flavours and forms, or the stored digests stop matching. I'll extend the comment above FieldOutput to say that the digests were taken of the flavours and forms named there. Then anyone who changes the list knows the recorded values depend on it.

The other test files are being converted the same way. The field-form test drops its -1 and 15 rows and gets its unknown numbers from a shared UnknownForms helper. The Windows‑1252 test builds its flavour sets from predicates over DisplayFlavour rows. This file has no unknown-form checks, so it only needs the header with the named constants and not the test-support header.

Nothing this file expects should change. The same calls run on the same values, so every EXPECT_EQ string and every digest must pass as before. If any of them moves, the constant I picked does not equal the number it replaced, and that is the error this work is supposed to expose. The field-form table elsewhere already checks each named form against its output, so this file needs no new cases.